Dialog results are plain integers that follow two overlapping conventions. Message boxes give 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. The question dialog gives 1 for Yes, 7 for No and 2 for closed, so callers have to accept both 1 and 6 as yes. Code that asks a question, or a test that queues an answer, can pass the wrong number and still compile. The dialog service should report what the user actually chose, meaning which button or that the window was closed, as a typed value. Mixing up the two conventions should then fail to compile.

Today DialogService::Question returns an int, where QuestionYes is 1, QuestionNo is 7 and QuestionClosed is 2. DialogService::Message returns AnswerOk, AnswerCancel, AnswerYes or AnswerNo, which are 1, 2, 6 and 7. Both overlap on 1 and 2, so 1 means "OK" from one dialog and "Yes" from the other. DialogAnswer::Result is an int that defaults to 0, and PreAnswer takes an int, so a test can queue AnswerYes for a question and the compiler says nothing. CQuestionDlg passes these same numbers to QDialog::done, so its return code is the answer.

I plan to replace all of these with one scoped enum, Answer, with the values Ok, Cancel, Yes, No and Closed. Question and Message will return Answer. DialogAnswer::Result will become an Answer that defaults to Closed, and PreAnswer will take an Answer. I prefer one enum over keeping two sets of constants with distinct values, because the bug comes from the two conventions existing at all. A scoped enum also stops accidental comparison with the leftover integers. Because of that, CQuestionDlg can no longer carry the answer through done(). It will store the answer in a member and map Yes to Accepted and anything else to Rejected. Escape and the close box will go through reject() and give Closed. Whatever reads the dialog's result afterwards probably needs a look so it reads the stored answer and not the exec code.

DefaultAnswer will keep the same mapping in the new terms. A question defaults to Closed, a notice to Ok, an open-file request to Cancel, and a message depends on its button set: Ok for OK-only, No for yes/no, Cancel otherwise. OpenFile still returns the path only when the result is Ok. I will pull that check into a small helper because OpenProgram, which goes out in this same change, needs it too.

Every caller and test must change with the type. In this test file that means the PreAnswer calls, which become Answer::Yes or Answer::No, and the custom presenter, which sets answer.Result to Answer::Yes. The updater tests need the same change. Callers that accepted both 1 and 6 as yes probably need a look so they compare against Answer::Yes only.

The existing collection tests already pin down the behaviour once they use the enum. Answering No keeps the day files but still reads CLOCK.TXT. One plug-in is asked about once. Replugging asks again. A second device that turns up during a question is collected after the first. A dialog test should also check that Escape on the question dialog yields Closed, and that an unattended question with nothing queued yields Closed.